When PostgreSQL hangs (for example it is stopped) while feedback is being stored, the sender is told the store failed. But once the database resumes, the INSERT it already received can still commit. The widget then resends, and the message is stored twice.

A reported failure should mean nothing was stored. A resend of the same message within a day should land as one row. The whole store call should end within the service's time, including the wait for a connection.

Shutting the store down must not hang on a database that stopped answering. Existing databases must keep their rows.

Today `addFeedback` runs one INSERT with the cap check in its WHERE clause and returns a bool. `execute` waits for the answer on this process's own clock. That part is right, because `statement_timeout` cannot fire in a stopped database. Everything around that wait still blocks, though. The connection is in blocking mode, so sending can stall on a database that stopped reading. `PQconnectdbParams` blocks for the whole connect. The `Lease` destructor sends a ROLLBACK to any connection left inside a transaction, which is one more wait. Nothing lets the store's destructor cut short a reload or a caller stuck on a hung server.

The duplicate has a simple cause. Once the INSERT is sent, the database owns the outcome. If we give up waiting, the commit may still happen later. No client-side timeout can take that back. The database itself has to refuse a late commit.

I will write the row in an explicit transaction. Right after BEGIN, I set `nimbara.commit_within` with `set_config`, local to the transaction. A deferred constraint trigger then compares `clock_timestamp()` with `transaction_timestamp()` plus that interval, and raises `query_canceled` if the commit comes too late. Because the check uses the database's own clock from the transaction's start, a hang before COMMIT makes the COMMIT fail.

The interval is the time left on our single deadline after BEGIN's answer, less a margin of `clientTime() - statementTime`. Since the transaction began before that answer, its deadline falls at least the margin before ours. If nothing is left, I throw a `StatementTimeout`. Rows written without the setting, say from psql, are not checked.

That leaves one hole: an answer lost after a COMMIT that was in time. For that case I add a digest column with a unique index. If a row with the same digest exists, the call returns an already-stored result. Digests older than a day are cleared first, so a later resend counts as new. An empty digest is stored as NULL, so undigested rows never collide. The usage row is locked FOR UPDATE up to COMMIT, so the cap check and the digest lookup cannot change under concurrent writers from any instance.

The result becomes a three-way `FeedbackStored`: added, alreadyStored, storageFull. Callers and the existing tests that compare a bool need updating. The SQLite store needs the same digest column and the same one-day rule through its own migration, keeping old rows.

For the plumbing, `execute` takes an absolute deadline and a stop descriptor, and flushes in non-blocking mode with a poll on the connection's socket and the stop descriptor. Connecting goes through `PQconnectStartParams` and `PQconnectPoll`. Since libpq keeps no timer in that mode, I honour the URI's `connect_timeout` myself: at least 2 s, 5 s when it is unset.

An eventfd is written in the destructor so every waiter returns at once. I need to check that the pool offers close and drop-idle operations in the order I want. A lease left in a transaction is simply closed rather than rolled back. `client_connection_check_interval=1000` lets the server notice within a second that we hung up. `withConnection` takes an optional deadline so that pool acquisition shares it.

Tests should pin down several things. Freeze the database across the timeout with a message in flight: after it resumes, nothing is stored, and a resend stores exactly once. A commit delayed past `commit_within` must be refused by the database itself. A migration from the previous schema must keep existing rows. The executable's drain must end in time while the database hangs.